Some operations on a big float can fail with a range error after they have already changed the receiver. RoundToPrec with a precision above the current setting raises the setting before rounding, so a carry that pushes the exponent out of range leaves the raised setting behind. Power of a zero base replaces the zero before it finds out that the requested precision is refused. Failed operations should leave the number exactly as it was: digits, exponent, sign, limbs and precision setting. The failure tests should check all of these, and they should cover these paths.

Today the failure suite builds a receiver, runs the operation, expects the throw and compares the receiver with its starting state through Whole. Whole prints only Repr and the sigdigits setting. A failure that rebuilt the same value in another form would pass that check, for example a different sign field on a zero or a different limb split. I want Whole to also print the mantissa's sign from decpart.GetSign(), each limb from decpart.Digits(), and decpart.GetBase(). The stronger check then covers every existing case too.

The first new gap is in RoundToPrec. When MaxSig exceeds sigdigits it stores the checked setting right away. After that, the WithExponentIn rounding can throw when the carry lands at the top of the exponent range. "999" at kTop with setting 1, rounded to 2, carries into a new leading digit, so that is my RaisedRoundingCarriesBeyondRange case. The fix is to compute the checked setting first and assign it only after the rounding succeeds. A precision of 70000 should also be refused cleanly by CheckedSigDigits, with "123" e2 and setting 16 left intact, so I add a case for that as well.

Power with a zero base takes a shortcut that never computes a logarithm. It calls AssignZero or AssignOne and only then calls SetSigDigits(MaxSig), so an out-of-range MaxSig throws after the zero has been overwritten. Checking the precision before the assignment fixes it. I test both branches with the base 0.000, stored as mantissa "0" with exponent -3 so the exponent is not trivial. A positive power ("2", exponent 1) with MaxSig 70000 covers the zero result. A default, zero power with MaxSig -1 covers the 0^0 result, which should also be refused.

The same problem shows up in Add1up. It zeroed the full limbs before checked::add on the exponent could throw. It should find where the carry stops, and whether a new leading digit appears, before it touches any limb. A test should pin down both the short carry ("99") and the carry through every limb ("999999999999") at INT32_MAX. The emptied-receiver tests should also check that the sign survives a refusal.